When the fitter counts the preload rows that a SIMULATION section can write, for a part that takes every preload, it looks only at top-level statements. A PRELOAD inside an IF, a FOR or a WHILE block is not counted, and one inside a loop can run any number of times. The pin list's preload count then comes out too low, and preload rows can be lost as vectors. The count should include PRELOAD statements at any nesting depth. Once a PRELOAD stands inside a loop, the count should mean "no limit".

Today check_preloads handles mode 3 inside its single loop over the children of @NSIM. It bumps preloads and continues, so only the direct children of the simulation object are ever seen. Nested statements are never visited. A PRELOAD that sits in a conditional or loop body therefore adds nothing. That is the cause of the low count. The loop is also shared with modes 0 and 2 and carries their status and flag state, none of which mode 3 needs.

I plan to pull mode 3 out before that loop. check_preloads will set count from a small recursive helper and return 0. The helper walks every DDB_SIM_STATEMENT child and adds 1 for each SIM_PRELOAD. It recurses into every other statement, passing an in_loop flag that turns on under SIM_FOR or SIM_WHILE. A PRELOAD found with the flag set counts as a new ceiling constant, PRELOAD_ROWS_UNLIMITED (32767), which the pin list's count treats as "every preload row becomes a vector". I clamp the running sum to that ceiling after each child with std::min, which needs <algorithm>. That way many preloads, or several looped ones, saturate instead of growing past it. I am not trying to bound loop trip counts: a WHILE cannot be bounded statically, and the unlimited value already means "take them all". Whatever the old loop did for mode 3 before reaching its branch probably needs a look, so that nothing the caller relies on is lost. The callers that read count for mode 3 also want a check that they accept the ceiling value.

Tests should pin down the following. A section with only top-level preloads gives their exact count. A PRELOAD inside an IF counts once. One inside a FOR or a WHILE, including one under an IF in a loop, gives 32767. A large number of preloads never exceeds 32767. With no @NSIM object, the function still returns 0 and leaves count as it was.